In the tests, the helper that answers message boxes with an empty queue can only choose which standard button to click. A test that wants to play a fumbling player cannot do that: answering with a key or the close box, or handling the box itself first, is not possible. These player-like answers are needed to test how the quiz reacts to them.

At present the chooser set through answerUnqueuedWith gets only the box's StandardButtons and returns a single StandardButton. In poll, that return value goes into answer.button. The Answer struct already holds a key or a close-box flag, but it is private, so the queue can use those answers and a chooser cannot. I am making Answer public and changing Chooser so it takes the QMessageBox itself and returns a whole Answer. A chooser can then read the buttons from the box, and it can also type into the box or close it before it replies.

Handing over the box raises one edge case. The chooser may already have answered it, for example by pressing a key on it. So after the chooser returns, poll has to check whether the box is still visible, and return without calling give if it is not. That way nothing answers the box twice. Every existing chooser that took StandardButtons needs rewriting to take the box and return an Answer; I still need to look for those. A test should cover a chooser that answers through a key or the close box, and one that dismisses the box itself.